The header comment for `find_file_specs` and `FileSpecsFound::in_place` is vague. It promises "every dictionary with /EF written in place". Read literally, that includes a dictionary whose /EF is a stream, and a name map that happens to have an entry named EF, such as a glyph in a Type 3 font's /CharProcs. It also does not say in what order values inside one object are met. Callers need an exact contract for both.

The comment on `in_place` says every dictionary with /EF written in place is listed, each once, in the order met. But /EF is only meaningful on a file specification, where it is a dictionary of embedded streams. A dictionary whose /EF is a stream is not that. Name maps use their keys as arbitrary names: a Type 3 font's /CharProcs, a resource category, /RoleMap and /ClassMap can all have a key EF by accident. Reporting those would be wrong. I expect the walk already leaves them out, but I still need to check that against the implementation before the comment promises it. The function comment gives the order across objects (trailer first, then unreached objects by ascending identifier) but not within an object. "In the order met" only means something once I state that the walk is depth first in the order written.

I am fixing the documentation rather than renaming the field, because the data and callers stay the same. In the other file, the `lower_bound` comparator becomes a named lambda and a stray blank line goes; neither changes behaviour. Tests should pin down four things. A /CharProcs entry named EF is not reported. A resource category or /RoleMap key named EF is not reported. A dictionary with a stream /EF is not reported. Two nested in-place specs come back in depth-first written order.